The song file code still carries an alias constant, kStoredDescriptionLength, kept only under its older name because the song text fuzzer uses it. It duplicates kDescriptionLength and invites drift. It should go, leaving one name for the description length everywhere.

Today the song file code defines kStoredDescriptionLength as a plain copy of kDescriptionLength. A comment says it exists only because fuzz/song_text_fuzzer.cpp still uses the older name. Nothing about the value is special: the stored descriptions, 1 to 31, are each kDescriptionLength characters, as the comment on kStoredDescriptions already says. Keeping two names for one number costs readers a lookup and leaves room for someone to change one without the other.

I'm deleting the alias rather than keeping it as a deprecated shim. The only user the comment names is the fuzzer, and that is within our own tree. The fuzzer needs switching to kDescriptionLength at the same time, or it stops building. I should also search the project for any other use of the old name. Behaviour does not change, so no new test is needed. Building the fuzzer target and running the existing song text tests confirms the value each use sees is the same.